When a project is loaded, the hue, saturation and lightness sliders take the saved values. Their text labels do not follow, so they show stale or default numbers until something else refreshes them. Loading a project should leave the labels matching the sliders.

ReadProjectFinish reads "hue", "saturation" and "lightness" from the ini file and calls SetValue on HueSlider, SaturationSlider and Lightnessslider. Nothing then rewrites Huelabel, Satlabel or Lightlabel. The helper that builds those captions, ShowHslLabels, is defined next to the crop-outline code in the session area, so it is probably not reachable from the project-reading code. I could paste the caption formatting into the reader, but that gives two copies of the same label strings that can drift apart. Instead I'll move ShowHslLabels into its own workspace header and source. Both places then include it, and the project reader calls it once, after all three sliders are set.

The existing callers in the session code have to keep working, and the new source file has to be added to the build. Whether SetValue already fires a change handler that updates the labels still needs a look. If it does, this extra call is harmless but redundant. A test should load a project with non-default HSL values and check that each label caption shows the matching slider value, with the existing prefixes unchanged.